When the destination folder an offload found is replaced by a new, empty folder at the same path on a drive that is still connected, the journal handling cannot tell this apart from the drive being unplugged and its empty mount point left behind. Finish, survey and resume then report the destination as gone or disconnected, which sends the user to reconnect a drive that was never unplugged. They should instead say that another folder stands at the destination's path, not the one the run found, and ask the user to move it aside and put the destination folder back.

Today the only thing the job checks is whether the folder at a recorded destination path is the same folder the job started with. When it is not, an empty folder at that path is taken as a disconnected drive. That is true for an unplugged drive, whose mount point stays behind empty. It is also how the current tests fake a disconnection: they rename the destination aside and create an empty directory in its place. But a user who deletes or moves the destination folder and makes a new one with the same name gets exactly the same picture, and the message about a disconnected drive is then wrong.

To tell the two apart, the job has to know which drives are mounted where. So I am making `finish`, `survey` and `acquire` take a set of drive roots, which can come from the mount table. If the drive that held the destination is no longer mounted at that root, the drive went away. If it is still mounted and a different folder sits at the path, someone replaced the folder. I could compare device numbers of the folder and its parent instead, but that breaks down when a destination is itself a mount point. It also cannot be faked in a test without real mounts. Passing the roots in keeps the decision testable.

In the tests, each destination becomes the mount point of its own fake drive through a `DestinationDrives` helper, and `roots` in the fixture is set from it. Every case that simulates a disconnection must now also unplug that drive and plug it back when mending. Otherwise the renamed-aside-plus-empty-folder setup would be read as a replaced folder on a connected drive. That applies to the marker-cannot-be-cleared case here, to the lock test that refuses changed folders, and to the given-up job survey. Each unplug must be undone at the start of the next loop iteration, or the state leaks between cases. The comment in the lock test about the destination being made again under the same name becomes a comment about an unplugged drive, because that is now what the test means.

The new case for a folder that is not where the run made it uses an empty moved path, meaning the destination folder itself, and leaves an empty folder in its place. Its expected wording differs from the roll case, since a destination has no mark of its own. It should read "another folder stands at … , not the destination folder the run found", with the remedy to move that folder aside and put the destination folder back. The card-offload resume test gets the matching user-facing sentence for the same situation.

The tests should pin down both directions. An unplugged drive still reports the disconnected wording and keeps the job listed as damaged. Once the drive is plugged back, a fresh survey clears the marks and removes the journal. A replaced destination on a connected drive reports the new wording and does not claim the drive is gone. Callers elsewhere that invoke these functions probably need updating to pass the real roots; that still needs a look.